The two helpers that ask whether a registry path relates to a run's journal roots, Journaled and AboveRoot, each carry their own copy of the same query setup. Each one checks for an empty run, prepares a statement against journal_roots, binds the run, hive and path, and steps once. The only difference between them is the matching condition. This duplication makes the pair harder to read and easy to let drift apart. I want one shared path, with no change in behaviour for either question.

Right now Journaled and AboveRoot each build a full SQLite::Statement over journal_roots, filtered by run=?1 and hive=?2. Both bind the run, the integer hive and path_lc as ?3, and return executeStep(). Both also return false early when run is empty. The only difference is the final predicate. Journaled matches when a root equals the path or is a backslash-terminated prefix of it. AboveRoot matches when the path plus a backslash is a prefix of some root. That is a copy-paste pair, and the boilerplate hides the one clause that matters.

I plan to pull the shared part into a small helper, AnyRoot, that takes the predicate as a const char* and appends it to the fixed SELECT prefix. Each wrapper then becomes a one-liner that passes its own condition. I considered a bool or enum parameter that picks between the two conditions inside the helper. I prefer passing the SQL fragment, because each wrapper then states its own meaning next to its name. The fragment is always a string literal from inside this file, never caller data, so building the query by concatenation only joins constants. The helper keeps the empty-run check, so both callers still short-circuit as before. The fragments have to keep their exact text, including the escaped backslash. The helper's comment should note that ?3 is the path, since the fragments refer to it by position.

Other callers should need no change, because the signatures of Journaled and AboveRoot stay the same. Existing tests should pin this down. Journaled should be true for a root and its descendants, and false for a sibling that only shares a name prefix. AboveRoot should be true for the ancestors of a root, and false for the root itself. An empty run should give false for both.